The first search whose phrase needs the text check, meaning a quoted phrase or a near operator, has to wait for the check threads to start after the index search is done. Those threads should start while the index is being searched, so that startup cost stops delaying the result.

Today RunSearch checks the syntax, lower-cases the phrase, runs index.Search and then FilterNearMatches. The check pool starts its threads only when RunChecks hands it a job, so on a fresh pool the thread startup comes after the index work, right where the user is waiting. I want a small helper in this file that looks at the phrase and asks the pool to start its threads without waiting for them. It should do that only when the phrase contains a quote, '<', '>' or ':', because only those make the text check read files. Plain word queries should not spin up threads they never use.

I call the helper on the lower-cased q just before index.Search. Lower-casing leaves those characters alone, and a phrase refused by CheckQuerySyntax never gets there. The automation Run and the command-line SearchOnce need the same call, and SearchOnce should make it only when withTextCheck is set. On the pool side, the threads started ahead of time must still serve the first job correctly. A test in a fresh process should call PrepareChecks, then run many checks, and confirm that every answer is right.